The refresh button in the main window's toolbar band keeps its fixed design width. Where its caption needs more room, for example with a larger font or a longer translation, the text no longer fits. The button should widen to fit its caption, growing leftward from its right edge. The point value field beside it should shift left by the same amount so the two never overlap.

The layout test for the main window currently pins the refresh button, cmdNew, to exactly px(930) by pxY(335). Its left edge is fixed at size.width() - px(930) + px(30), and PointText sits a fixed px(2800) further left. With a fixed width the caption gets clipped whenever it needs more than the design width. So I am changing the layout to give the button the larger of its design width and the width its caption needs. The right edge stays anchored, so any extra width goes to the left. PointText is then placed relative to the button's new left edge, so it moves aside by the same amount and keeps its own size.

The test has to allow this without becoming loose. The height stays exactly pxY(335), and the width must be at least px(930). I compute the growth as the actual width minus px(930). Adding that growth back to the left edges of both the button and the point field must land on the old design positions, within the existing near() tolerance. That pins down the right anchoring and the shared shift in one check. The top positions and the point field's size stay exactly as before, and the clear button and frame checks stay unchanged.